When a printer takes a label's data but confirms it late, the print is treated as failed, even though the label may already be in the printer. The operator sees a plain failure and may print it again, so the label comes out twice. We want the library to wait for the printer's answer for as long as the embedding server allows. A label confirmed within that time should be acknowledged. A label still unconfirmed after it should be reported as possibly printed, with advice to check the printer.

The library already gives the embedding code a pair of wait hooks through CVSetWaitHooks. The enter hook runs around each key derivation and each printer wait, and it can return a bound for the printer's waits. The leave hook runs when the wait ends. Nothing lets the embedder say how long to wait for the printer's answer once a job's data has gone out. So that answer is bounded the same way as everything else, and a slow confirmation looks like a failure. The fix is a separate hook, CVSetAnswerWaitHook, that takes a callback and a context. The server side can answer it from the request's own answer deadline and return -1 when the thread has no request.

I keep the new hook apart from CVSetWaitHooks instead of widening that signature. Existing callers and the tests that check "none or only one is never called" then stay untouched. The answer wait only makes sense when the printer wait has a bound. So the library asks for it right after enter returns a bound for a printer resource, and never for key derivations. In this test a return of -1 or 0 from enter means no bound, and only a positive value, 400 here, triggers the question.

This fixture's TearDown must also clear the new hook, as it already clears the wait hooks, so one test cannot leak a hook into the next. The test drives the bound through -1, 0 and 400. It checks that key derivations only ever produce enter/leave pairs. It also checks that "answer 127.0.0.1" with the right context shows up between the printer's enter and leave only when the bound is positive.